The main window's header is hard to read and maintain. The window class, its dialogs and all its controls carry opaque numbered names such as TForm1, Memo1, Button2, ProgressBar3 and Label4, and the slots are named the same way (Button1Click, Init_Tarnvold). Nothing says which bar shows which pass or what each button does. Five test classes are also declared friends so they can reach the private controls. I want descriptive names throughout the window and its collaborators, and I want the tests to stop depending on friendship into the window's private members.

Right now the header declares TForm1, deriving from QMainWindow, UserInterface, CommandHost, CaptionTarget and StartupHost. It also forward-declares TAboutBox, TForm2, TPasswordDlg, Tconfig_form and Topendir, and attach() takes those five types. The private controls are a long run of numbered members: two QFrame panels, MainMenu1 with File1, Code1, Decode1, Help1 and Options1, four progress bars, labels 1 and 3 to 5, the shell list and tree views, three buttons, several actions, and then StopButton and Unreadable. Above the namespace, five test classes are forward-declared in the global namespace and named friends inside the class, so they can read these controls directly.

The cause of the confusion is that the names describe widget kinds and numbers, not roles. To rename anything I first have to work out roles from the comments and surrounding code. Memo1 is the log pane, as show_lines and the "newest line is in view" scrolling make clear. Panel1 and Panel2 are the log and progress frames. The four bars are the checksum, first-pass, second-pass and folder bars, each paired with a label. Button1 and Button2 code and decode the selected object, and Button3 is Exit. Code1 and Decode1 each hold a file action and a folder action, which become codeFileAction, codeFolderAction, decodeFileAction and decodeFolderAction. The slots follow the same scheme: about_clicked, code_folder_clicked, start_up and so on. The member memo_has_lines_ becomes log_has_lines_ to match logPane, and the dialog pointers become password_dialog_, folder_chooser_, config_dialog_ and help_window_. I am mapping these roles from comments and usage, so each one still needs checking against where the widget is built and laid out.

I could keep the friend declarations and only rename, but that keeps the window's privates as the test surface. Some friend test probably reaches into commands_, so I am adding a public commands() accessor next to engine(). Any test that touched controls directly will need another way in, probably through objectName lookup or the public slots. That work is in the test files and still needs a look, but the friend lines go.

The rename reaches well beyond this header. Every MainWindow:: member definition in the implementation file changes, as do log_write and append_log_line, and every Memo1 becomes logPane. The includes also change as the dialog headers take new names: password_dialog.h, folder_chooser.h and help_window.h. The program object exposes the window as main_window instead of Form1, so run_program has to bind tarnvold::MainWindow& to program.main_window. Any signal-slot connection made with string-based SIGNAL/SLOT macros would not be caught by the compiler, so I will search for the old slot names as text too. The same goes for objectName strings, style sheets, or translation contexts that embed the class name TForm1. A changed translation context would quietly drop existing translations.

There are edge cases to watch. If any window geometry or settings are saved under keys derived from the class or object names, users would lose saved state after the rename. The layout of captions_ by LabelId does not depend on member names, so it should be unaffected. I am also reflowing the multi-inheritance list and attach() across several lines. That is only formatting.

The tests should show that behaviour is unchanged. After start_up, the window should still show the log, bars and buttons. The code and decode object buttons should still trigger their commands through commands(). Translations should still apply to every renamed control, so each visible caption should differ under a non-default language. The window-manager and config-dialog tests should pass without any friend access, which shows the private controls are no longer part of the test contract.